Destructive actions go ahead without asking. Initialising the event log or the configuration sends the command straight to the controller, and it cannot be undone. Before sending, the app should ask with Yes/Cancel, with Cancel as the default and on Escape. Tests and unattended runs must still be able to answer the question, or get the answer that changes nothing.

MessageHub can already show a modal box or, when a recorder is set, hand the message to it instead, so tests capture output without dialogs. There is no way to ask a question through it. A dialog that calls QMessageBox::question directly would block under test and would skip the recorder design. So I'm giving the hub an ask method. It takes the buttons, a default button and an escape button. An optional answerer, settable from tests, supplies replies. If a recorder is set but no answerer, ask returns the escape answer, so automated runs never do anything destructive by accident. Otherwise it shows a Question box. If exec returns something outside the given buttons, for example from the close box, I map it to escape. On top of ask, a confirm helper covers the common Yes/Cancel case with Cancel as both default and escape.

The event log and config initialisation in the history-clear dialog then need to call confirm before writing. That dialog code probably still needs updating and checking. Tests should pin down that a Cancel answer sends no writes and leaves the event log intact, that the question text is what gets asked, and that Yes proceeds as before.